The UI toolkit has a single-line text field but no multi-line text control, so screens such as notes or comments have no way to take free-form text across several lines. I want a multi-line text view that takes focus on tap, accepts typed text and line breaks, tells a delegate each time the text changes, and grows its scrollable content as lines are added. Its editability should also be switchable so it can be used read-only.

Today the controls test suite covers the text field, switches and segmented controls, and the headless driver's tap, type and pressReturn already drive the text field. For a text field, Return probably ends editing. A multi-line view needs Return to insert a newline instead. So rather than adding a multi-line mode to the field, I'm making a separate TextView with its own TextViewDelegate and a textViewDidChange callback. The driver should then route taps, typing and Return to it the same way it does for the field. That routing still needs a check.

The test has to pin down the editing model. Typing "first", pressing Return and typing "second" should give "first\nsecond". That input should fire the delegate exactly three times, which means one notification per type call or Return press, not one per character. I'll record contentSize().height after two lines, press Return ten more times, and expect the height to grow. Finally, setEditable(false) followed by resignFirstResponder should leave the view unable to regain focus on a later tap. The view must check editability before it becomes first responder, and isEditing should stay false.